The tests for damaged fixture files loop over every file in the damaged folder inside one test. When one file misbehaves, the report shows a single failing test, and the file name appears only as a trace. Nobody can rerun or filter just the file that broke. The LF-only check for damaged files works the same way. I want each damaged file to run as its own named test case, for both the "does not open" check and the "stays damaged with LF line ends" check. The round-trip fixtures already work this way.

Right now `DamagedFilesDoNotOpen` and `DamagedFilesWithLineFeedsAloneStayDamaged` each walk `Entries(Fixtures / "damaged")`. That helper returns sorted full paths. Each test runs its body once per path under a `SCOPED_TRACE` of the filename. Because everything lives in one test body, a failure in one fixture counts as one failure for the whole folder. The only hint of which file failed is the trace text, and the test filter cannot pick out a single fixture. The roundtrip fixtures already avoid this: `RoundTripCase` is a value-parameterized suite built from `CaseFolders` and named with `CaseName()`. The damaged files should follow that pattern.

My plan is a `DamagedFileCase` fixture parameterized on a `std::string` filename. A small `Bytes()` helper will read `Fixtures / "damaged" / GetParam()` so that both tests share it. The parameter is the bare filename rather than the full path. The test name comes from the parameter through `CaseName()`, so a short name makes the generated names readable. I still need to check that `CaseName()` accepts a `std::string` parameter and turns characters like the dot in a file extension into something gtest allows, since it was written for the roundtrip cases. `Entries` then becomes `FileNames`, which returns sorted filenames as strings. Sorting keeps the instantiation order stable between runs. The loop-based tests were its only users, so its old behaviour does not need to stay.

The body of `DoesNotOpen` stays the same as the old loop body: open through `DataFileFixture`, expect it to fail, expect a message box whose text contains "Routine: ", check that `IsOpeningProject` is false, that MRU slot 1 is unset, that no "ProjectSavedSuccessfully" event fires, and that the loading window ends on "Unload". A fresh fixture per file was already being built inside the loop, so isolation between files does not change.

The LF-only variant uses `OpenAndSave` and `WithLineFeeds`. Both appear in the file after the damaged block, inside the anonymous namespace, near `RoundTripCase, LineFeedsAloneEndLinesToo`. I'll put `WithLineFeedsAloneStaysDamaged` beside that test and place the single `INSTANTIATE_TEST_SUITE_P(Files, DamagedFileCase, ...)` after it. That way both TEST_Ps exist before instantiation, and `CaseName()` and the helpers are all in scope. The old LF loop test sat outside the anonymous namespace, after `EveryLineTakenOutDoubledOrMadeTheLast`. It goes away, because the parameterized version replaces it.

One edge case is an empty damaged folder. With `ValuesIn` over an empty list, newer gtest reports the suite as uninstantiated rather than passing quietly. That is arguably better than the old loop, which passed without checking anything. I should confirm that matches how the roundtrip suite behaves. A second case is that `FileNames` runs during instantiation, when `InitGoogleTest` registers the tests and evaluates the generator, not at static-initialization time. `Fixtures` is a namespace-scope const defined earlier in the same file, so it is initialized first. The roundtrip instantiation already depends on the same ordering.

What the tests should pin down, per fixture file, is that a damaged project never opens, reports a "Routine: " error, leaves no MRU entry, and fires no save event. Converting the line ends to LF alone must not make the file openable either. Each file should show up as its own test, named after the file, so that a failure points straight at it.